The client header declares many send and receive entry points with placeholder parameter names such as a1…a10 and r1…r10. Anyone calling the library has to guess which argument is the password, which is the e-mail address, and which output buffer gets the session name. The same placeholders appear in the matching definitions. Every parameter should carry a name that says what it holds, in both the declarations and the definitions, and the comments that refer to them should be updated to match. Types and argument order must not change, so existing callers and the binary interface keep working.

Today the public header reads like a table of slots. TSRouterSend_Login takes a1 through a4. TSRouterSend_CreateAccount and TSRouterSend_ModifyAccount take a1 through a10. Most TSRouterRcv_ and TSArenaRcv_ readers fill r1, r2 and so on. Some comments refer to these slots, for example "r4 <- 1 when the update is mandatory" on TSRouterRcv_GetVersion and "r1, r3: at least 1,024 bytes each" on TS_IsGameFinished. A caller can only work out the meaning by reading the implementation, and there the same placeholders get pushed into ValueLists in order. The only real cause is the missing names. The behaviour itself is fine.

I'll take the names from what the implementations do with each value, and from the message layouts they build or read. The account body is user name, password, e-mail, real name, country, home page, description, then gender, a constant, and a photo number. The chat calls append a colour and a font after the text. CreateSession sends session name, game name and game version, then an integer I'll call zero, then maxPlayers, maxSpectators, options, password, and a spectator flag that gets folded to 0 or 1. TS_IsGameFinished fills a host, a port and the rest of the finish report. Two of the integers, "zero" and "one", have a purpose I can't tell beyond their expected value. I'll name them for that value rather than invent a meaning, which is more honest than a guess.

The alternative the code might suggest is a struct-based API or new wrapper functions with readable signatures. I'm not doing that. These are exported C entry points (TS_CLIENT_EXPORT, int32_t, char*), so callers depend on the exact parameter types and order. Renaming parameters is the one change that leaves the ABI and every call site untouched. For that reason every type stays as it is, including uint8_t* gender in the account and player-info readers and the int32_t* outputs. Argument order stays as it is too. TS_StartGame's name and game become userName and gameName, and the rest of that signature is unchanged.

Comments need care. The GetVersion note becomes a statement about the mandatory output, with the same rule: 1 when the first value is 0, otherwise 0. The TS_IsGameFinished note keeps its 1,024-byte minimum and now names arenaHost and rest. It also gains a sentence saying what the report contains. I should check that kReportFieldSize really matches that 1,024 figure and that the "arena host and port" reading holds up. The implementation copies report->name and report->number into those slots, so "arena host" is an interpretation I ought to confirm.

The definitions in the router, arena and game-handoff sources have to be renamed at the same time so they match the header. Inside the lambdas every use of a1 or r3 must follow the rename, or the build breaks. Some wrapped lines are re-flowed to a shorter width in the sources, which is cosmetic. I also need to sweep the receive functions whose bodies I haven't rewritten yet, such as SearchPlayerResult, the GetNext readers, StartGame and the rest of the arena receive side. Any documentation or sample code that quotes the old names should be checked as well.

Since nothing changes at runtime, a test should pin down that nothing changed. Existing send and receive tests should pass untouched. A compile check that takes the address of each exported function and assigns it to a pointer of the expected signature would catch any accidental change to a type or arity. Where round-trip tests exist, they should confirm that CreateSession still encodes the spectator flag as 0 or 1, and that TS_IsGameFinished still clears all three outputs before filling them from a report.